The weight products cannot be built or run off x86. The file includes the x86 intrinsics header unconditionally, asks the processor for AVX2 and FMA through an x86-only builtin, and redoes suspect products with an x87 long double multiply. We want the fused product path to build and run on arm64, and to fall back cleanly on other targets. Every weight must stay bit-identical to the product rounded first to 64 bits and then to 53. Results must not depend on the machine the engine runs on.

Today the file assumes x86 throughout. `FusedProductsAvailable` calls `__builtin_cpu_supports("avx2")` and `("fma")`, and `<immintrin.h>` is included on every target. `MultiplyWeightsFused` is an AVX2 kernel. It computes p = wx·wy and the residual r by FMA, then flags a lane when p is odd and adding r·(1 + 2^-10) to p moves it. Any flagged group of four is redone with `MultiplyWeightsExtended`, which casts to `Extended` and multiplies. The scalar tail always uses that same extended product. On x86 `Extended` is the x87 type, so the header comment speaks of an "x87 product that must stay as written".

On arm64 none of this compiles, and there is no x87 unit to fall back on. The other side of this work probably makes `Extended` a software type there; the extended helpers now branch on `REDUMIRO_X87_EXTENDED` and call `TSoftExtended`. So the redo stays correct anywhere, but it becomes slow. The fast path therefore has to decide almost every product by itself, and the expensive path must stay rare.

I'll guard the intrinsics header and the AVX2 kernel with `__x86_64__`/`__i386__`, and rename the kernel `MultiplyWeightsAvx2` inside the anonymous namespace. `MultiplyWeightsFused` then becomes a dispatcher: the AVX2 kernel on x86, and a new `MultiplyWeightsFusedPortable` elsewhere. The portable version runs the same suspect test one product at a time with `std::fma`. It checks the low bit of p through `std::bit_cast`, and redoes the product only when p is odd and `fma(r, nudge, p)` differs from p. I considered writing a NEON kernel to mirror the AVX2 one, but hardware FMA is guaranteed on aarch64 and `std::fma` maps to it. The build's exact floating-point options keep the compiler from contracting `wx * wy` itself, so a scalar loop is simpler and hard to get wrong. Availability on aarch64 becomes a constexpr true, and on any other target false. `fusedEnabled` is still honoured in both cases.

The nudge factor 1 + 2^-10 moves to a file-level `kProductNudge` so that both kernels share exactly one definition. The redo and the tail go through `RedoProduct` and `ExtendedProduct` from `ExtendedSteps.h` rather than a local cast. `MultiplyWeightsExtended` goes away, and the header comment no longer claims there is an x87 product here. The split between the two helpers probably exists so that tests can force the suspect redo into software even on x86. `FitsFusedProducts` keeps its 2^-250 to 2^250 bound, so the residual never falls into subnormals and the FMA residual stays exact on both paths.

Edge cases: a count of zero, and counts that are not a multiple of four, which the AVX2 tail still handles. In the portable loop even products are never redone; the odd-bit test is what keeps the redo rare, and it must match the x86 lanes exactly. `MultiplyWeightsFusedPortable` also has to be declared in `FusedProducts.h`, because tests call it directly. Callers of the removed `MultiplyWeightsExtended` need a look.

The product test should run every path against the extended product bit for bit. Those paths are the processor's fused kernel, the same kernel with a software redo, and the portable loop with a software redo. The portable loop should run on x86 too, so it is covered even without arm64 hardware. Batches of varied length make sure the tails run. The near-midpoint generator has to be driven per path, since that is where a wrong suspect test would show.